The startup entry dialog and the quoted-path dialog still carry numbered object names such as Form6, Label1, Text1 and Command1, and so do their tests. These names say nothing about what each control is for. Give them descriptive names so that tests and lookups read clearly and stay maintainable.

Today StartupEntryDialog sets its object name to "Form6" and builds its controls as "Label1", "Text1", "Command1" and "Command2". The header's member comments (m_instructions, m_entry, m_shownEntry) point back to those names. QuotedPathDialog does the same with "Form8", "Label1", "Text1", "Command1" and "Command2". Tests find these widgets with findChild and control() by these strings, so each test line has to be decoded against the constructor. The newer labels, "entrySubject" and "keySubject", already use descriptive names, so I'll follow that style: "startupEntryDialog", "instructions", "entryData", "saveEntryButton", "deleteEntryButton", plus matching names in the quoted-path dialog.

Object names are the tests' only lookup key for these controls, so every test string has to change in the same step. Otherwise findChild returns null and the tests fail. The main window's "Label2" probably belongs to another scope, so I leave it alone. In the header I drop the stale trailing comments, reword m_shownEntry's comment, and update the file comment to mention the subject line. The tests should still find every control under its new name and check the same captions and behaviour.